Output files whose names do not fit what gets written into them should be refused. Today `analyse --trace t.png` writes an SVG into a `.png`, and `--save d.csv` writes a document into a `.csv`. The refusal should come before any analysis and leave the existing file alone. A picture's name must end in its own kind, but CSV, text and document outputs may have names with no extension. Scripts should accept export file names containing blanks, just as `open` and `save` already do. A `--` should end the options so a file whose name looks like an option can be named.

The command line will write whatever an output option names, whatever the name's extension says. `--trace` writes an SVG picture, `--beats` CSV, `--rr` text and `--save` a document. None of them looks at the name, so `t.png`, `b.html` or `d.EDF` each get a file that is not what the name claims. I want every output checked against what it would hold. The check must run before the recording is analysed, so a refused name costs nothing, prints nothing to standard output and leaves the file there untouched.

The refusal messages need to be exact and explain themselves. An SVG name that is a known other kind gets "it would hold an SVG picture (.svg), but .png names a PNG picture". A picture with no extension at all gets "so its name ends in .svg". CSV and text outputs accept either .csv or .txt, in an order matching each output. A document refused for `.EDF` is reported as `.edf`, which means the comparison ignores case, and `t.SVG` has to be accepted. A name with no extension is accepted for everything except a picture. Otherwise `--save d` would fail, and a bare name says nothing against its contents. The same check has to cover script lines `export beats`, `export rr` and `save`. There the error takes the usual script form with the file and line number, `:3:` for the third line, and status 1.

This breaks one existing case in `NoOutputReplacesWhatIsAnalysed`. It pointed `--trace` at `rec.csv`, the recording a document was made from. Under the new check, `.csv` would be refused as the wrong kind for a picture before the "replaces what is analysed" check ever runs. I'll switch that case to `--beats`, because CSV may legitimately be named `.csv`, so the test still reaches the refusal it is about.

Script export lines seem to take a single word as the file name, so a name with blanks either gets cut short or counts as too many words. `open` and `save` already take the rest of the line. I'd like one rule: the name is everything after the leading words, with the blanks around it trimmed and the blanks inside kept. A helper on the script line that returns the text after a given number of words fits well, as `rest` already does this for one word. The test should use a double blank inside a name, a tab before it, a leading blank inside the last path part, and a trailing blank on the line.

For `--`, everything after it is an operand, even if it starts with a dash. Each command that takes files needs this: `analyse` with options before or after, `channel` alongside `--to` and `--calc`, `menu` and `run`. An option placed after `--` must not be read as an option. `analyse -- --beats.csv --csv` should fail with status 2 and "too many arguments: '--csv'". `run -- --help` must run a script called `--help` instead of printing help. The test runs from inside the folder so the bare names resolve.

Elsewhere, writes through links and the reworked test process helpers are changing at the same time. I'll leave those to their own tests. Here I want to pin down the exact refusal texts, that standard output is empty, that the old contents survive, the script form of each refusal, and the accepted set `t.SVG`, `b.txt`, `r.csv` and `d`.